The complete fchk writer cannot yet reproduce what formchk writes for every job and version. CIS and TD-DFT jobs lose their excited-state data, so none of the "ETran ..." entries appear in the output. Gaussian 09 files also come out wrong in two ways. Their vibration entries follow the later layout, and 09's formchk writes neither LE2Fix nor the flags. The integer atom-type arrays, both "Int Atom Types" and "Int Atom Modified Types", sit at fixed positions that do not match every version's order. The output should match formchk's entries and their order, version by version, so that written files compare equal to the reference ones.

At present `atom_blocks_first` pushes "Int Atom Types" ahead of the MM charges and the other per-atom blocks. `oniom_last` likewise pushes "Int Atom Modified Types" ahead of "Link Atoms". Because each method writes a fixed run of entries, a version that puts these integer arrays somewhere else in its sequence cannot place them there. The callers can only choose the order of whole methods. The excited states are now read into their own record from section 770, but no builder method turns that record into entries. Nothing writes "ETran NETS", "ETran NETV", the scalars, the spin, the symmetry or the state values.

The cause is the granularity of the builder. One fix would be a version argument inside `atom_blocks_first` and `oniom_last` that moves the integer array to the front or leaves it out. That spreads version knowledge into blocks that are otherwise version-neutral. I would rather split each integer array into its own small method, `int_atom_types` and `int_modified_types`. Then each version's sequence places it wherever that version's formchk does. Both methods keep the same null checks as the blocks they come from: `atom_blocks()` and `use(f.oniom)`.

For vibrations I add a separate `vibrations_v09` rather than a branch inside `vibrations`. Following the comment I write alongside it, 09's formchk writes neither LE2Fix nor the flags, and its files leave LFlags at 0. The 09 variant writes "Number of Normal Modes", "Vib-NDFDPol", "Vib-NumROA" as 0, "Vib-NDim" and "Vib-NDim0", then the masses, E2 and modes. It returns early when the record is absent or `nmodes` is 0, so a job without frequencies writes nothing. The new `excited_states` writes NETS and NETV from the record's accessors. It then writes the scalars, the spin, the symmetry and the state values as stored, and writes nothing when the record is absent. I also declare a `cis_energy` helper next to `mp2_energy`, so "CIS Energy" is written only when set.

The riskiest part is the knock-on effect. Once "Int Atom Types" leaves `atom_blocks_first`, every sequence that calls that method must also call `int_atom_types`, or the entry silently disappears. The same holds for `oniom_last` and `int_modified_types`. I need to go through each per-version entry order and add the calls in formchk's positions. I also need to route the 09 sequence to `vibrations_v09` and put `excited_states` and `cis_energy` where the reference files have them. The header gains the four new declarations plus `cis_energy`.

There are edge cases in the data. The ETran scalars are twenty 32-bit halves of the ten header words, high half first. Spin and symmetry hold one value per state. The state values have NStates times NValues entries, and NValues is 16 in every file known. A damaged 770 section should leave the record unset, so the writer drops these entries instead of emitting partial ones. I want to confirm that the complete writer's strict mode treats this the same way it treats other damaged sections.

Tests should pin the order. For a 09 frequency job the output must have no LE2Fix and no flag entries, and "Vib-NumROA" must be 0. For every version, "Int Atom Types" and "Int Atom Modified Types" must appear exactly once and at formchk's positions. For a CIS or TD job, NETS and NETV must be present and the scalars must have twenty values starting with NStates and NValues. Spin and symmetry must have one value per state, and the state values must match the reference fchk. A job without excited states must write no ETran entries.